The kernel library's C header covers dense BLAS-style operations, such as the transposed matrix add. It has nothing for the sparse products the rest of the code needs. Those are matrix times a block of vectors and transpose times a block of vectors on the library's own zero-based compressed rows, including a transposed product over a listed subset of rows. It also lacks the one-based CSR × CSR product in the published mkl_dcsrmultcsr form, control over kernel threads, and a few LAPACKE routines (dlange, dgetrf, dgecon, dgesvd). Callers want these declared with clear contracts so they can stop depending on a vendor library.

Today the header ends its extern "C" block with blac_zomatadd. All the declarations take their arguments as pointers, including scalar sizes, in the Fortran style. Anything sparse, anything thread-related or any LAPACKE call must come from somewhere else. The callers I have in mind need exactly those. I will declare them in the same pointer-to-scalar style so they sit with the rest of the interface and can be bound the same way.

For the sparse matrix-vector products I will follow the library's own compressed-row layout: zero-based, unsigned row starts, int column indices. That avoids conversion on the hot path. I will not force everything through the one-based MKL form. The x and y blocks are column-major with numVectors columns and a leading dimension equal to their row count. The comments must say y is overwritten, not accumulated. The gathered transposed variant takes idx so that row i of x maps to row idx[i] of A. It needs an unsigned index array to match rowStarts.

The CSR × CSR product is different. Its callers expect the published mkl_dcsrmultcsr contract, so I will copy that signature and its semantics: one-based arrays, and trans 'N' versus 'T'/'C', which changes the shapes and whether ic has m + 1 or n + 1 entries. It also needs the request modes. Request 1 sizes the result through ic, request 2 fills jc and c, and request 0 does both within nzmax, stopping with a positive info at the first row that does not fit. I will state two things plainly. Output columns come back ascending no matter what sort says, and inputs are never reordered. Bad trans or request gives info -1 or -2.

Threads get a setter where a value of zero or less keeps the default, plus a getter. The LAPACKE wrappers take matrixLayout as 101/102 and return what LAPACKE returns. I will note that superb for dgesvd holds min(m, n) - 1 doubles, since callers size it themselves.

The implementations and build wiring still need work elsewhere. Tests should check umv and umtv against a naive dense GEMM for vector counts that hit every panel width and remainder. They should use matrices with empty rows and an empty last column. Outputs should be prefilled with NaN, so that entries with no contributions must come back as exact zeros rather than stale values. The gathered product should use a shuffled subset of rows that includes empty ones. The CSR product should cover both trans modes, all request paths and the nzmax overflow info.